In the customer field definitions dialog, ticking a check box in one row and then straight away ticking a check box in another row of the same grid loses the second click. The box does not change, and the user has to click again, or first select the row and then click. This happens in both the standard-fields grid and the custom-fields grid. A click on any row's check box should take effect at once. Leaving a row should still post that row's change as it does now, and "保存" should post every change that is still open before it saves.

Today TFieldDefinesModel holds at most one pending change. It keeps it as an optional pair of grid row and edited TFieldDefineRow, and exposes it through HasPending and PendingRow. setData returns false when that pending change belongs to another row, because it expects the dialog to post the old row first. The dialog does post it, but only from currentRowChanged on the grid's selection model, and only when the row left is the pending one. accept() calls PostPending once for each grid and then saves.

The failure comes from ordering. A click on a check box reaches the model through setData before the view makes that row current. So when row A has a pending change and the user checks a box in row B, setData for B sees A's change, refuses, and the click is gone. Only afterwards does the selection move and post A. A title edit is committed when its editor loses focus, so it is probably less exposed, but a check box in another row hits the refusal every time.

I will let the model hold a pending change per grid row, in a QMap keyed by row. setData then always stores the edited row. Row() shows the pending value when there is one and the session row otherwise. Post takes the row it should post, drops that row's entry whether the post is taken or refused, and emits dataChanged for the row. Reload clears the map. I also want the grid to behave as before: an edit of another row should make that row current, so that A gets posted as soon as B is touched. I will give the model an OnEdited callback. The dialog sets it so the grid moves its current index to the edited row and column when it is not already on that row, and the existing currentRowChanged handler then posts the row that was left. I prefer this to having the model post A from inside setData. A post can be refused, and the refusal has to come up as a warning through the dialog's PostPending, so the model should not decide that on its own.

PostPending gets an explicit row parameter instead of asking the model for its single pending row. The currentRowChanged handler now checks HasPending(previous.row()). accept() loops over both grids and every row in PendingRows. PendingRows returns a copy of the keys, which matters because Post erases entries while the loop runs. The result is collected as ok = PostPending(...) && ok. That order makes sure every pending row is still tried after an earlier one is refused. If any post is refused, the dialog stays open, the refused changes are already dropped, and the user sees those rows as stored.

Some edge cases need care. A second edit in the same row simply replaces that row's pending entry. When the edited row is already current, OnEdited does nothing, so nothing is posted early. When the current row moves to B, A is posted and B's own change stays pending until B is left or the user saves. The map is keyed by grid row, and m_indexes maps those rows to session rows. Both are rebuilt together in Reload, so the keys stay valid between reloads. I still need to check what the stay flag makes PostPending do after a refusal, and whether moving the current row from inside setData behaves well while the view is still handling the click.

A test should cover this sequence: edit row A, then check a box in row B with no selection step in between. B's box must show checked, A's change must be posted, and B must stay pending until the user leaves B or saves. A second test should leave two rows pending with one of them refused on save. Both rows must be attempted, the dialog must stay open, and the refused row must show its stored values.